When the edit-indicator dialog opens for a group's aggregate (overall) signal, the "Typ:" label comes out empty. The aggregate has no type name of its own. It should read "Gesamtsignal der Gruppe" so users can tell what they are editing. Ordinary kinds should keep showing their type name.

Right now the dialog's Allgemein page fills the type label straight from indikator_.Typname(). An aggregate, meaning an entry with an empty Schluessel, has an empty type name, so the label is blank. I'd rather not special-case this inside the widget code. I'll put a small free function, TypText, next to ParameterEingaben and NameAenderbar, so the text can be computed without a widget. TypText returns "Gesamtsignal der Gruppe" when Typname() is empty and the type name otherwise. One wrinkle is that the helper tests for an empty type name while NameAenderbar tests for an empty key. For aggregates the two should agree, but that is probably worth confirming.

While I'm in this code, the "(bis zu 3 Zeichen)" hint sits beside the Kurzbezeichnung field but stays enabled when the name fields are disabled. It should be disabled along with them. The existing test loops over every entry. It should now expect the group text where Schluessel is empty and Typname everywhere else.